The sources are formatted inconsistently. Binary operators and ternaries break in different places from file to file, and long lines exceed the column limit in some places. I want the whole tree brought into one formatting style so diffs stay about behaviour rather than layout churn.

In this file, two expressions break differently from how the rest of the tree is settling. In ClickableLine, the returned concatenation puts the `+` at the end of the first line and carries the tail onto a second. In Ctcp::ReceiveDccOffer, the `command` ternary hangs its condition under an `=` with a deep alignment. The style being adopted puts binary operators at the start of continuation lines and hangs `?` and `:` under the declaration at a fixed indent. The other files get matching treatment: case labels one per line, long calls wrapped at arguments, include order sorted, split string literals broken apart.

This is purely layout, so nothing in behaviour should move. The concatenated string and both StrPrintf format strings and argument orders stay byte-for-byte identical. I'd rather run the formatter over the whole tree than hand-edit, so the result is reproducible. A test adds little here beyond confirming the build and the existing suite still pass unchanged.